The chord chart should always draw what the TAB line shows and the strum plays. Today it draws the neck's markers, and the sound-set caption can change those markers without touching the TAB texts, so the chart and the sound can disagree. A saved chord whose row holds a cell that names no fret (as a hand-edited file can, with "21", "05", "-1", "3.5" or an empty cell) should not show its saved name over a chart that cannot draw it. Picking a type under the separator must not leave the previous chord's name behind.

Right now the chart panel gives the chart a neck reader. When the chart is drawn, that reader turns the fretboard's neck markers into a fingering through chart::neckFingering, which maps each dot's left position back to a fret. Separately, the panel sets a "named chord" so the chart knows when to put a title over what it draws. For a lookup, that chord comes from the note files through chords::notefileFret. For a saved chord, it comes from the row's cells through custom::cellFret. A small local chordMarks template builds the named chord in both cases, and leaves out any string for which the callback gives no fret.

The trouble is the source. The neck's markers are not the chord. The sound-set caption can move them on its own, so the chart can draw something that neither the TAB line nor the strum agrees with. What the user hears and reads is w_.neck().tabfret. So the chart should read the TAB texts when it draws, through chart::tabFingering. That function strips spaces, takes the muted text as muted, parses the rest with chords::fretOfText, and leaves a string with no mark when the text is not a fret. With that in place, the panel no longer needs the fretboard header, and the dot-left lookup can go.

Once the chart reads text, the saved-chord case can reuse the same parser. The named chord for a saved row becomes tabFingering(row->frets), not cellFret. A cell like "21", "05", "-1", "3.5" or "" then gives an unmarked string. Instead of checking that the drawing matches every string the chord names, the chart probably checks that the named chord is complete, meaning every string carries a mark. A row with an undrawable cell then gets no title, which is what I want. For lookups I keep notefileFret, since those come from files and are always whole. I just build a chart::Fingering directly and drop the chordMarks helper.

The timing needs care. Most TAB changes come with a marker change, and the event filter on the dot, open and mute markers already redraws the chart at once. Some changes arrive only through the TAB line's tick, though. I add a tabLineChanged entry that calls flash_->update(), and whatever drives the TAB line has to call it. I will need to check where that tick lives and wire it up. Since the chart reads the texts at draw time, it shows them as the whole change left them.

There is also a stale name. A lookup of a type under the separator sends its variables but no chart update follows, so the last named chord would linger. The first variable of a lookup is "highest", so when that name is sent I clear the named chord to nullopt. A later "chordname" for a saved chord, or showchordchart for a built-in one, sets it again.

Tests should pin down several things. Each no-fret row draws the expected marks, with the unreadable string left bare (for example "x.0.-.2.1.0") and no saved title. The chart should follow the TAB texts when only the sound-set caption changes the markers. A type under the separator should leave no name behind. Shapes built on the neck at every fret up to chords::kHighestFret should draw through tabFingering with their numbers clear of the dots, just as built-in lookups do.